The link layer only knows two ways to reach a mouse: the cable, and the 2.4 GHz receiver with its resend-until-acknowledged loop. The newer families can also be reached through a 4K receiver or over Bluetooth. When one of those is the only path up, the mouse shows as disconnected and apply requests do nothing. On the cable, the high-rate slots' 111-byte macro report also gets sent as more chunks than it fills. I want a mouse on any of its paths to count as connected, to take settings, and to get macros in the right shape.

Today `connected_` is computed inline as `wiredState_ == 1 || wirelessOnline_`, and `onWorkerMessage` repeats the same test before it runs the apply handler. `send` tries the cable through `sendWired`. If the cable did not finish the job, it falls back to `sendWireless`, and there only the mouse's acknowledgement (`stopResend_`) lets the result stand. A 4K receiver or a Bluetooth link being up therefore changes nothing: the window says disconnected and applies are dropped. I am pulling the "is any path up" test into one `anyPathUp()`, covering the cable, the 2.4 GHz receiver, the 4K receiver and `bleOnline()`, so that `updateConnected` and the apply gate cannot drift apart. `setWireless4kOnline` copies `setWirelessOnline`: it records the flag, recomputes connected and calls `onLinkUp` only on a rising edge. It goes with a `setReceiver4k`/`receiver4k` pair under the same `receiverMutex_`, so the worker reads the handle without racing the UI thread.

Path order after the cable depends on family. If the model has a 4K path and that receiver is online, it takes the report. Otherwise the 2.4 GHz receiver does, as before. Otherwise, for a Bluetooth family, the GATT link does. I could make `sendWireless` try each receiver in turn, but the 4K receiver behaves differently. It neither repeats nor acknowledges, so the resend loop and the `stopResend_` check make no sense there. `send4k` writes each frame once and reports success when every write returned a positive count. `acknowledged` stays true for the 4K and Bluetooth branches, so only the 2.4 GHz path can turn a send into 0.

A macro through the 4K receiver is split with `macroFrames4k`, which also gets `w_.debug`, with a 200 ms pause after every frame. Any other report goes out as a single `frame4k`. Bluetooth takes no polling-rate report, so I skip `command::kPolling` there and guard against an empty span before I read `report[0]`. The `w_.ble` pointer can be null; `bleOnline()` handles that, so a model without the wiring never picks the branch.

The pause after a report stays as it is for the older families: `kAfterReport` only when something went out. For families with a 4K or Bluetooth path I pause every time. That keeps timing steady on links that give no feedback.

The cable has its own problem. `sendWired` pushes every chunk that `splitMacro` returns, but the 111-byte macro report of the high-rate slots fills only two chunks. When the report is at most 111 bytes I send the first two and stop. Anything longer still sends all chunks, and `done` still depends on the last write. The simulated mouse has to follow the same rule: the cable expects two chunks for a 111-byte model, and every other way expects three. It must also accept a whole reassembled macro from the 4K receiver and acknowledge receiver traffic from either receiver. The frame code in `frame_4k.h` and the header additions need to land together with this.

Tests should pin down several things. On the simulator's 4K receiver, a framed opening report should be accepted and acknowledged, and a feature report rejected. A macro should arrive only after its last frame. A damaged checksum or an orphan second frame should count as malformed without changing settings. On the link side, the mouse should be connected with only the 4K or only the Bluetooth path up. The 4K branch should win over 2.4 GHz in a 4K family. A polling report should never reach Bluetooth, and a cabled 111-byte macro should produce exactly two feature writes.